The test helper header and several sources are wrapped at inconsistent widths. Some declarations and statements break early, as if for a narrower column limit, while others run past the width the project now uses. Running the formatter over the tree therefore reflows unrelated lines, which clutters every diff that touches these files. The goal is for all of them to match the project's current formatter settings exactly, so a formatting pass changes nothing. Behaviour, signatures, default arguments and message texts must stay exactly as they are.

In this header, `MakeRect`, `CloseRelative` and `MatrixIs` have their parameter lists split over two lines. The `AssertionFailure` stream in `CloseRelative` is also broken before the `<<` chain, even though each would fit on one line at the width the rest of the project is formatted to. The other sources show the same mismatch in both directions. `MakeSym`'s inner loop body, a few test-table entries and the `MatInverse` expectation are wrapped too early. Meanwhile `TitleLine`, `CheckOnce` and the `WriteRecord` calls in the writers run past the limit. The likely cause is that these files were last formatted, or hand-wrapped, under a different column setting.

I'll rerun the formatter with the current settings over the affected files instead of hand-editing. That keeps every line in step with the tool, both short-wrapped lines that now join and long lines that now split, and it stops the drift from coming back. Going the other way, keeping the narrower width and wrapping the long lines by hand, would fight the configured tool and mean touching far more code. Some results look odd, such as `ReadVector` breaking right after its open parenthesis when a lambda sits among the arguments. I'll accept them as the formatter's output rather than tuning them by hand.

Nothing semantic may move. The `tol = 1e-12` default on `MatrixIs`, the "element … expected …" and "sizes … and …" texts in `CloseRelative`, the exception messages, and the index arithmetic in `MakeSym` all need to come through byte-identical apart from whitespace. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.